The movie entity can use far too much memory with large movies. It always decodes ten pictures ahead, and frames up to 4096 × 4096 are accepted, so one large movie can hold hundreds of megabytes of queued pixels. Large movies should still play, but with their decode-ahead queue kept within about 64 MiB, and always at least one picture. Two kinds of bad input also need to be refused cleanly with a warning. One is a stream slower than one frame in ten seconds, which never visibly plays. The other is a path that is a named pipe, which can hang the open.

Today `FillQueue` decodes until the queue holds `kQueueLimit` (10) pictures, whatever their size. In the reader, `kMaxFrameSide` is 4096, and its comment says it exists because ten frames are queued. At 4 bytes a pixel, a 4096-square frame is 64 MiB, so the queue can reach roughly 640 MiB. I want to tie the queue to bytes instead. The limit becomes `kQueueBytes / frameBytes`, using the picture's width and height, clamped between 1 and `kQueueLimit`. Small movies keep ten frames, a 2048-square movie gets four, and a 4096-square one gets exactly one. The alternative is lowering `kMaxFrameSide`, but that would reject movies that play fine. The side limit stays, and its comment changes to say it protects the decoder's own buffers. The division is fine as long as the picture can never be empty. `Acceptable` already rejects a zero `pic_width` or `pic_height`, so that probably holds, but I should check that `Picture()` reports those dimensions. I also need to check that `<algorithm>` is reachable for `std::clamp`.

`Acceptable` only rejects zero rate terms, so 1/1000 fps is accepted, and the clock would practically never show a frame. I will require `fps_numerator * 10 >= fps_denominator`, computed in `uint64_t` to avoid overflow. 1/10 still passes, while 1/11 and 3/31 fail. A rejected stream counts as no stream, so the user sees the existing "Theora stream not found in file:" warning.

`Open` calls `fopen` on anything. On a FIFO with no writer, that call or any later read can block forever. Calling `stat` on the resolved path and opening it only when `S_ISREG` holds turns pipes and devices into `CantOpen`, which logs "Can't open movie file:". `stat` does not block on a FIFO. I will update the header comments for both rules and for the queue description.

The test needs to observe the queue, so I will add `GetQueuedFrames()`. The first case is a 2048-square colour movie. It should play, queue at least one frame, keep queued bytes within 64 MiB before and after advancing 0.35 s, and show the expected colour in the centre. The second case covers the three rates at the boundary, one playing and two refused, and checks the log line for the 1/11 movie. The third case makes a FIFO with `mkfifo`, checks that it is refused without hanging, and checks for its log line.